When a MIDI send fails, the log gives only our generic status, and the system's own explanation of the failure is lost. Today a send is also reported as sent even when the driver refused it or did not finish it. Sends like that should be reported as failures, with the driver's own words added to the logged status.

Right now the interface base class lets a driver return a SendResult, but it has no constant for a send the driver refused or left unfinished. It also has no way to pass on what the system said about the failure. The port calls sendMessageNow on a juce::MidiOutput and returns sent whenever an output is open, so no send to an open output can fail. Once the port goes through its own output driver, it gets a real result and a problem string. I am adding a sendFailed alias next to the other midisend aliases. I am also adding a virtual getSendProblem that returns an empty string by default, so interfaces that never fill it in still work. The port interfaces forward it to MidiOutputPort::getSendProblem.

The protocol asks for the words only after a result that is not sent, and appends them as "Details:" only when they are non-empty. Because of that, the getter must be read on the protocol thread after the same send has happened. The port keeps the text under its lock and clears it on success, so a stale problem never sticks to a later failure. It probably also needs a look at whether closing on outputGone changes what lastProblem reports. I would test three things: a failing mock driver's text shows up in the status, an empty text adds nothing, and a successful send clears the text.